The aim sight test asserts the exact glide arithmetic: two glides of 0.4 a frame, giving 408 and 160 after one frame and then 64 % of the rest. That makes it break on any retuning of the smoothing. It should only check that the sight glides toward the new target without jumping and ends up there.

Right now, after the enemy moves to screen (420, 100), the test checks that aimPoint() is exactly (420, 100). It then pins shownPoint() to 408 and 160 after one frame, and to 160 − 0.64 × 60 one frame later. Those numbers encode how many glides run per frame and the 0.4 factor. That is an implementation detail, not the behaviour the test name promises, which is that the sight glides to the target and never leaves the screen. The same suite of tests is being slimmed elsewhere in this pass too: removals and merges, and assertions made looser. This fits that.

I keep the exact aimPoint() check, since the target itself is defined behaviour. For the shown point I assert that x lies strictly between 400 and 420 after one frame, so it has moved but not jumped. I then run 30 more frames and expect y within 0.5 of 100. Thirty frames comfortably covers convergence for any reasonable smoothing. The on-screen clamping check that follows stays as it is.